The sparse Cholesky solver is moving toward storing its factor more compactly. That layout only works while each factor value fits inside the ordinary double range. Matrices or right-hand sides with extreme magnitudes must still solve to full extended precision, agreeing with the band solver. No test covers such inputs today, so a regression at the extremes would go unnoticed. I want coverage that fails if it happens.

Factor values are about to be held as a double plus a float of the remainder, when that split is exact. The solve's vector values become a double plus a double. Values near the edges of the double range lose that: SplitExactly refuses anything beyond roughly 1e-20 to 1e300, and SetZ refuses magnitudes below about 2^-960 or above double's maximum. The solver must notice this and fall back to full extended storage rather than round silently. The existing tests use ordinary magnitudes, so they would pass even if the fallback were wrong.

I'll add a test on a 30 by 20 plate (600 unknowns) from PlateCouplings, with one diagonal shift and a seeded rng. It is small enough to give merged supernodes with padding. I scale the matrix by 1, 1e-60 and 1e400, and the right-hand side by 1, 1e330 and 1e-330, in every combination. These magnitudes fall outside the factor split, the vector split, or both. The same mesh with 1 and 1 checks the ordinary path. For each case the sparse code must be Ok. Its answer must also match SolveWithBand to a relative difference below 1e-14 and leave a relative residual below 1e-17. That residual is extended-precision level, so a solve that drops to double would fail it. SCOPED_TRACE on the log10 of both scales identifies the failing combination.